The Wine-run host test programs each carry their own copy of the same reporting and loading scaffolding. That includes the PASS/FAIL check with its counters, UTF-8 conversion, HRESULT formatting, the log capture callback and log assertions, the struct of resolved library exports, and the final tally. The virtual road test and the screen-driving host test both duplicate parts of it. When one copy changes, the others drift. We want the test programs to share a single copy, so they report and load the library the same way. Their PASS/FAIL output and exit status must stay as they are.

The road test opens with a large block of plumbing. Global `passed`/`failed` counters are bumped by `Check`, which prints "PASS: …" or "FAIL: …" and flushes. It has `Utf8` over `WideCharToMultiByte`, `Hex` for HRESULTs and `Describe` for log line vectors. A mutex-guarded `logLines` vector is filled by `RecordLog` and read by `LogCount`, `LogSince` and `CheckLogged`. A `Library` struct holds both the eleven public exports and the `LumicapVirtual*` control functions. `Resolve` and `Load` fill that struct by name. `main` prints the totals and returns 0 only when nothing failed and at least one check passed. The other host test has its own copies of `Check`, `Utf8` and the same tally in `main`. None of this is specific to either program.

My plan is to move the generic parts into a shared header, `host_check.h`, under a `host_check` namespace. Each test includes it with `using namespace host_check;`. The header takes the counters, `Check`, `Utf8`, `Hex`, `Describe`, the log capture with `RecordLog` and `CheckLogged`, a `Library` holding the eleven public exports, `Resolve`, `Load`, and a `Summary()` that prints the totals and returns the exit code. Both `main`s then just `return Summary();`. Keeping the summary logic in one place means both tests keep the same rule for "no checks ran counts as failure".

The virtual control functions belong only to the virtual build, so they should not go into the shared `Library`. One option is a second, unrelated struct. Another is to make the shared loader aware of optional exports. I prefer a local `VirtualLibrary` that derives from `Library` and adds `reset`, `setCameras`, `addCamera`, `getLatestFrame` and the rest. `LoadVirtual` calls the shared `Load` first and returns false if it fails. It then resolves the virtual names with the shared `Resolve`, folding each result into `all` as before. Because `VirtualLibrary` derives from `Library`, `Load` can take it directly. `Host::lib` changes type to `VirtualLibrary`, and `RunRoad` calls `LoadVirtual`. The existing `host.lib.setLogCallback(RecordLog)` line then picks up the shared callback.

Moving code into a header brings a few hazards. The counters and log storage need a single definition for each program. Each test is probably its own executable built from one translation unit, but the header should still use `inline` variables, or otherwise be safe if it is included twice. `Resolve` is a template, so it can live in the header as is. The anonymous namespace in each test now holds only local helpers, and `using namespace host_check` sits outside it. I need to check that no remaining local name, such as `Rgb` or the bar colour table in the host test, clashes with a name from the header. I also have to make sure the header brings in everything that was moved with it: `<mutex>`, `<vector>`, `<string>`, `<cstdio>`, `<windows.h>` and the lumicap header for the `decltype` targets.

Beyond these two programs, the build setup needs to put the header on the include path for both test targets. Any other host test that copies the same helpers should probably be switched over too, which still needs a look.

The test is that nothing visible changes. Both programs should print the same PASS/FAIL lines in the same order. The export-resolution checks for the eleven public names, and then for the virtual names, should still appear in that order. `CheckLogged` messages should read as before. The exit status should still be nonzero if any check fails, or if none passes.